When the soundtrack path given to the music loader is missing, empty, a directory, or otherwise unreadable, the only message is BASS's generic "didn't recognize the filetype". That hides the real cause. Worse, a directory can open and then report a huge bogus size, and an enormous or sparse file gets read into memory whole, which can exhaust it. The loader should reject such paths before allocating anything. It should print one clear error naming the path and the reason, then go on falling back to the silent real-time clock as it does today.

Today readFileImage opens the path with fopen. It seeks to the end, uses ftell as the size, resizes the vector to that and freads it. Any failure leaves the image empty and nothing is reported, so load goes on to hand an empty image to BASS. The user then sees only BASS_ERROR_FILEFORM. A missing file, an empty one and a permissions problem all look like a bad format. On a directory, fopen can succeed and the seek/tell pair can return a nonsense size, so we would try to allocate that much. A multi-gigabyte or sparse file would be allocated in full before a single byte is checked.

I want to know the file's kind and size before allocating. So I switch to POSIX open plus fstat on the same descriptor, which avoids a race between a stat on the path and the open. Opening with O_CLOEXEC keeps the descriptor out of any program started with exec. I reject anything that is not S_ISREG, and I say "it is a directory" when that is the case. I also reject a zero size and anything above a cap. A real soundtrack is a few megabytes, so one gibibyte is a generous ceiling that still keeps us from exhausting memory. The function returns the reason as a string, empty on success, so the caller decides how to report it. Keeping fopen and adding a stat call would be possible, but it would mix two APIs and still allow the race.

The read becomes a loop over read(2), because a single call may return short. EINTR is retried. A negative return gives strerror(errno), and zero before the expected size means "the file ended early". In both cases I clear the image so BASS never sees a partial file. The descriptor is closed on every path. A failed open returns strerror(errno) directly, so a missing file reads "No such file or directory". Load prints "## ERROR: cSoundModule_bass::load cannot read" with the quoted path and the reason. Then it still goes on to BASS, which reports the format error as before, and the silent-clock fallback stays untouched. I need cstring, fcntl.h, sys/stat.h, unistd.h and string.

The bad-file tests should pin the exact stderr. For a missing file, an empty file and a directory, the cause line should come first, followed by the unchanged BASS lines. A text file that is merely not music should give no cause line at all. Each case should still leave stream at 0, length_seconds at -1, and the real-time clock running. The directory case needs a mkdir in the test setup.